The iPod bridge keeps the state of its three state tables (main, navigation, text) and their retry counters as a loose collection of separate integer members. That means a lane enum plus per-lane accessors to map between them, and long hand-written lines to reset them all. The reset sites are easy to get wrong when a counter is added. I want each lane's state and counters held together as one unit that can be stopped or cleared in a single step, without changing the bridge's behaviour.

Today the bridge class declares a private Lane enum with Main, Navigation and Text. It pairs this with LaneState, LanePolls and LaneResends, which return references into scattered members: m_main, m_nav and m_text for the states, and m_polls/m_resends, m_navPolls/m_navResends and m_textPolls/m_textResends for the counters. It also keeps m_openTries, m_modeTries and m_idlePolls. ResetSettings and ResetFields each zero all of these with chained assignments, and ResetFields also zeroes the three states. Every new counter has to be added to both chains by hand.

I'll move the lane state into a shared header and aggregate them as a single member, m_lanes. That header also carries the lane enum, and the bridge class just aliases Lane to IpodLane, so existing uses of Lane keep compiling. A separate type is better than a local struct because the per-lane lookup no longer needs to live in the bridge, and the other device code can probably reuse it. The chained resets become m_lanes.ClearAllCounts() and m_lanes.Stop(). m_pageAgain stays a bridge member and is still zeroed beside them, since it belongs to paging, not to a lane.

All direct reads and writes of m_main and m_nav become m_lanes.main and m_lanes.nav. This covers Initialize, GetInfo, Activate, GetRoot, CancelScan, Play, Pause and SetOperation, with the same numeric state values. Any callers of the old accessors still need a look. A test should pin down that both reset paths clear every counter, including open, mode and idle tries. It should also check that ResetFields leaves all three lanes at zero, and that Play and Pause still refuse while the main lane is nonzero.